The backup job's API has shifted, and this test for running a system-hive backup with a count-based retention limit no longer fits it. Today the job decides where its helper executables come from, keeps its retention settings as loose fields, and is told how to report progress through a window handle plus a wait mode. The test should keep exercising a real run, with the same log and retention checks, against the reshaped job interface.

The OwnRun fixture sets up a job for the system hives in the given folder with overwrite off. It sets retentionMode to 2 and retentionCount to the requested count, runs runBackup with the recorder's hwnd and WaitMode::Pumping while file-system redirection is turned off, then pumps the recorder and reads the JOB_LOGLINE lines. The job now expects the caller to pass the helper resources to prepareJob. In the tests and in wWinMain that means IDR_SURVIN_EXE and IDR_SURVIN64_EXE from resource.h. Retention now lives in a single grouped value with mode and count members. Progress goes to a listener object instead of an hwnd and wait mode, and runUnattended passes nullptr when nobody is watching.

I mirror the other fixtures. I pass the same resource IDs to prepareJob, set job.retention.mode to 2 and job.retention.count to count, and wrap recorder.hwnd() in a WindowJobListener that lives on the stack for the whole runBackup call. I keep the mode as the literal 2 to match the old value; it probably means keep-by-count, but that needs a look. The redirection bracketing and recorder pumping stay as they are. The tests should still pin down the last line, "处理 成功" or "处理 包含错误", and how many backups the count limit leaves behind, now that notices arrive through the listener.